The fuzz input generator for the decoder's open builds MP3 frames followed by trailing metadata. It has its own narrower set of block kinds: always exactly one tagger block, plus sometimes an ID3v1 tag. The MP3 trailing-data generator elsewhere covers more kinds, such as "TAG+" extended ID3v1, ID3v2 tags of several versions with lying sizes, and plain filler instead of false frame pairs. The two generators should produce the same variety of trailing blocks, so the decoder path is exercised as thoroughly as the parser path.

Right now decoderTrailingInput picks one of four block kinds. These are APE, Lyrics3 v2.00, ID3v2.4 with a footer, or an ID3v2.3 tag, and each wraps a falseFramePair. It sometimes uses a lying size, and half the time it tacks on an ID3v1 tag. Meanwhile the mp3 trailing fuzzer has a local trailingBlock with six kinds. That adds an ID3v2 header of version 2 to 4 with a possibly lying size, a bare ID3v1, and "TAG+" followed by ID3v1. It also sometimes puts a run of 0x41 bytes inside instead of a frame pair, and prefixes the Lyrics3 body with an LYR field. The decoder fuzzer simply misses those shapes.

Rather than copy trailingBlock into a second place, I'll move it into the shared test header as randomTrailingBlock, taking the mt19937 by reference. That needs <random> included there. Both fuzzers then call it. In decoderTrailingInput I'll append one or two blocks, so combinations like APE before ID3v1 still occur. This replaces the old explicit optional ID3v1. In the case 3 size expression, the fallback needs an explicit int64_t cast so both arms of the conditional have the same type once it lives in the header.

Although the mp3 fuzzer's draw sequence does not shift, I'll re-seed mp3TrailingInput so its corpus is clearly a new one. Any saved corpus for either generator will now map indices to different inputs, which is acceptable. A test should check that both generators still build and run without crashes, and that the decoder open now sees extended-ID3v1 and ID3v2 variants after the frames.